Log lines in the radio REST API code paste outside text in as-is. This covers the configured web host name and the error description when fetching the configuration fails. Control characters or escape sequences in that text can garble the terminal or forge log lines. Both values should be logged in quoted, terminal-safe form, the same way the rest of the code base is moving to.

Today `webHostAddress` logs the host it read from settings by concatenating it raw after "web host is not a host name: ". That is exactly the case where the value is malformed, so it can hold anything. `fetchConfiguration`'s completion handler does the same with `error->localizedDescription()`, which can echo server or system text. The project's foundation TerminalText header already provides `ns::quotedInLog` and `ns::terminalQuoted`. Other places, such as the download, station-store and HTTP-radio logging, are being switched to them. Here I include that header and wrap both values.

The two helpers are used for different kinds of value elsewhere. I follow that: `quotedInLog` for the bare setting value, as is done for the ALSA device name, and `terminalQuoted` for error descriptions. Wrapping the configuration-fetch call also reflows it onto two lines. The messages otherwise keep their wording. A test should feed a host containing an escape or newline and check that the logged text carries no raw control bytes. It should do the same for an error description.